The main window shows its playlist, sliders, buttons and timers, but almost none of them do anything. Clicking or double-clicking a playlist row, play/pause, stop, the settings button, or dragging the progress or volume slider has no effect. Dropped files are ignored, and the progress, lyric and elapsed-time displays never update. The drop hint has no timer of its own. Closing the window also leaves loose ends: an open settings window stays behind, and rows the folder loader had already passed on could still arrive. The player needs to respond to its controls and shut down cleanly.

Right now `bind_main_window_events` wires only three window events: creation, resize and destroy. `MainWindowUi` already holds `PollTimer`, `LyricTimer`, `ElapsedTimer`, `WindowDropTarget`, `SettingsButton`, `PlaylistView`, both sliders, `PlayPauseButton` and `StopButton`, but none of their callbacks are set, so the window is inert. The drop hint also lacks a `DropHintTimer` to pace it. I'll add that timer to `MainWindowUi`, resolving it by name like the others. Then I'll point every control callback at its `Player` member, keeping the control's own signature. The slider and button mouse-up handlers get the coordinates, playlist clicks get row and column, and the drop target passes the dropped `Text`.

I'm binding all of these in one place rather than in `OnMainWindowCreated`, so handlers are in place before the window finishes creating and before any timer ticks. The timers only start once intervals are set elsewhere; `DropHintTimer` probably gets its interval when the window is created, next to starting the loader.

Closing needs more care. Today `OnMainWindowClosing` stops and joins the loader and then resets `loader_`. The old comment says the loader touches nothing afterwards, but anything it already handed to the window thread could still be processed. I'll set a `closing_` flag first so that this pending work is dropped rather than appended as rows. I'll still call `stop_and_join` but no longer reset `loader_` here; it can stay owned by the player until the player goes away. That ownership needs a look to make sure nothing relies on the early reset. The settings window also has to close along with the main window, so the closing path calls a helper for that before the volume fade-out runs.

Tests should check several things. Each control event reaches its handler; for example, a poll tick moves `ProgressSlider` and a drop calls the drop handler. A row posted by the loader after `closing_` is set never shows up in `PlaylistView`. An open settings window is closed when the main window is destroyed, and closing with no settings window open is harmless.